A small image file can still stall the window when its preview is opened. Files up to the inline size limit are read and decoded on the UI thread. A highly compressible image can be tiny on disk but huge once decoded, such as a PNG of about 3000 by 2000 pixels or an animation with many frames. For such a file the decode blocks the UI while the panel should be showing its loading state. Small files should keep appearing at once. Files whose decoded size would be large should load in the background like large files do.

Today `StartImage` handles a file of at most `kInlineBytes` by calling `job->Run()` directly. `Run` reads the stream, writes the temporary file, marks the job extracted and then calls `DecodePreviewImage` on the same thread. The size check is on bytes in the file, but the cost of decoding depends on pixels. So a compact PNG of a large canvas, or an animated image, is decoded synchronously even though it is under the byte threshold. The fix is to decide on pixels, which the image header can tell cheaply. I'll add `PreviewPixels`, which uses a `QImageReader` over a `QBuffer` to multiply width by height by the frame count, capped at `kMaxFrames`. When the frame count is unknown it counts as the cap, and when the header tells nothing it returns 0.

I'll split `Run` into `Extract` and `Decode` and keep the read bytes on the job. The inline path can then extract, inspect the header, and either decode at once (at or under `kInlinePixels`) or hand the job to the worker without reading the file twice. The worker checks `Extracted()` under the mutex so an already-extracted job only decodes. `Extract` clears `bytes` when the temporary file isn't kept, so an empty buffer means failure. In that case the inline path deletes the current file and returns, as before. `Decode` treats empty bytes or cancellation as a failed result and frees the buffer afterwards. A header that tells nothing yields 0 pixels and is decoded inline. That is fine because such bytes fail quickly. Large files still go straight to the worker as before.

The test should encode a 3000×2000 PNG that stays under `kInlineBytes`. It should check that the panel is `kLoading` right after `PreviewRow`, then `kImage` after `WaitReady`, with the expected fitted rect.